The same failed-write checks are copied into the PLY, depth and image file tests: writing to a device that refuses every write, and a save that fails midway and must keep the old file with nothing left beside it. The copies have already drifted apart. All formats should share one check so they are tested the same way.

In the PLY test, each pass of the binary/text loop builds "full.ply". If make_full_device succeeds, it expects an IoError naming that path, checks that the device is still a character device, and removes it. It then writes "kept.ply", records its bytes and the directory entry count, and writes again under a FileSizeLimit of half the size. That second write must fail with IoError, leave the bytes unchanged and leave the entry count unchanged. The depth test has nearly the same block. The image test is missing std::filesystem::remove for both the device and the kept file, which shows how copies drift.

I'll move this block into the shared test header as a template that takes the TempDir, an extension and a callable writing to a given path. It has to use Tarn::ErrorCode::IoError directly, because the E alias is local to each test, so the header needs Tarn/ErrorCodes.h. Each caller then passes a lambda capturing its own request or data. For PLY that means one call per binary flag inside the existing loop, so both encodings stay covered.